The text drawing code works out where text sits inside its rectangle for DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER by itself, and the glyph-cache font path needs the same placement. The two should share one alignment rule, so that cairo-drawn text and cached-glyph text cannot drift apart.

Today GDI_DrawText places the text by hand after measuring it. x starts at r->left, becomes r->right - width for DT_RIGHT, or for DT_CENTER the middle of the rectangle (by integer halving) minus width / 2. y works the same way with DT_BOTTOM and DT_VCENTER against height. The cached-font code is being split into smaller pieces and needs this placement too. A second hand-written copy would be the obvious route, but it would invite rounding differences between the two. So I am moving the rule into a small header of its own, gdi-text-align.h, that returns a POINT. I am giving it a centring-mode argument, GDI_CENTRE_HALVES, which keeps this path's current subtract-the-halves rounding exactly. Callers that round differently can then choose another mode without changing this one.

That header needs POINT. POINT now comes from the pixel header rather than the guarded copies in the GDI types header, so the include order there needs a look. A test should cover odd widths and heights with DT_CENTER and DT_VCENTER, and rectangles narrower than the text, and check that the coordinates match the old formulas exactly.